Two things in the main window are off. The red line series on the E0 and FI charts draw their point markers far too large: a marker that should be a small circle of radius 2 comes out as size 5. The progress window that appears during long computations is placed at the main window's right edge, level with its top, and nothing keeps it on the screen. When the main window sits at the screen's right edge or fills the screen, the progress window lands off-screen and the user never sees it. Both should be fixed and covered by tests.

Right now `BuildCharts` gives every line series a marker size of 5. The old comment justified that by saying a pointer of size 2 spans 5 pixels. That reading is wrong for a line series, because its marker size is already the radius, so the value should be 2. A scatter series is different: its size is the side of the square, so Series3 keeps 7. I'll fix the comment so it states both rules, and change the expected sizes in `ChartsAndSeriesAsDesigned` for Series1 and Series2 to 2.

`ShowProgress` moves the progress window to the main window's frame x plus its width, at the frame's y, and never checks the screen. I still want that default spot, because it keeps the progress window clear of the main window whenever there is room. I'd rather not centre it or drop it onto the main window. Instead I'll build the intended frame rectangle from the progress window's own frame size. When `screen()` is available, I'll pull its right and bottom edges back to the available geometry and then move to the rectangle's top-left. I only clamp right and bottom. A frame that starts at the main window's right edge should not end up past the left or top of the screen, though that case is probably worth keeping in mind. If there is no screen, the code falls back to the old placement.

The new test moves the window so its frame ends exactly at the available area's right edge. It then calls `ShowProgress` and checks two things: the progress frame lies inside the area, and the label carries the task text. Clamping changes where the progress window ends up when the main window is large, which could affect the existing `CalculateE0DrawsTheDefaultSounding` test. That test should resize the window to 400 by 357 and move it to the area's top-left, so there is room beside it on the 800-pixel-wide offscreen screen.